The test helpers still include the frame headers from their old "video/" location and still name the capture report struct CaptureReport. Both the headers and the struct have been renamed across the project, so this test file no longer builds. It needs to follow the new names.

This test file pulls in FrameFormat.h and FrameImage.h through "video/". Those headers now sit under "frame/". Its CFakeMailer overrides IReportMailer::SendCaptureReport with a const CaptureReport& parameter and collects the reports in a std::vector<CaptureReport>. The interface now takes a CCaptureReport, which fits the C-prefix style of CReportMailer and CAppSettings. With the old parameter type, the override keyword makes the build fail, and the old include paths would not resolve either.

I'm only updating names. I change the two include paths, the parameter type, and the element type of m_reports, and I leave the fake's behaviour as it is. I don't add an alias for the old struct name, because every caller is moving to CCaptureReport anyway. Any other test or source file that still uses the old names or paths probably needs the same update. I'll grep for "video/Frame" and "CaptureReport" to find them. No new test is needed. What has to hold is that the suite compiles and the existing mailer assertions still pass.